When the module runs inside a host that has a Qt widget user interface, nothing opens the report viewer after an allocation has written its text report. Users want the viewer to appear once the report is fully on disk, and never for a report that failed to write.

Today `writeOutputs` takes only the run state and the output files. It writes the report, then the load file, then the totals listing, and it tells no caller when the report is done. `RunOptions` can already carry a `progress` callback, so the natural fit is a second optional callback there. That callback gets the run state and the report path, and it fires right after a text report (not the HTML set) is written and before the load file and totals. I give `writeOutputs` a defaulted callback parameter so that existing callers stay as they are. I also leave the completeness check to the caller. `finishRun` keeps the list of failed outputs, so it wraps the callback and skips it when the report's path is among the failures.

The viewer may pump events while it is up. If a host handler then calls `BaEngineStart` again on the same thread, that call would block on the run mutex forever, so the entry point should return -1 instead. Tests should pin down several things: the callback fires once for a complete text report, never for a failed one, and before the load file is written. A same-thread re-entrant start returns -1.